A save of the recorder's settings rewrites keys the user edits by hand and that the dialog never shows: SplitMB, StopAfterMB, StopAfterMinutes, MinFreeMB and BufferKB. A value changed while the module runs is lost. A value that cannot be used, such as "0.5", "-1" or "lots", is quietly treated as not set and then overwritten with "0" or the default. The user never learns why a limit did nothing.

Wanted: these keys are left exactly as typed. Each unusable value is said once in the log. The start line says which limits are in force.

Today `Settings::Save` writes "Path", "Pid", "BufferKB" and every limit key unconditionally, from whatever the module last loaded. `Load` parses each limit with `ParseSettingNumber(buffer, 0, 0, key.most)`, so junk becomes 0, meaning never, with no trace. "BufferKB" junk falls back to `kDefaultBufferKB`. The existing test even asserts that a save turns "many" into "16384" and "lots" into "0". The only bad value ever reported is TextTable, through `badTextTable_`. That note goes out only for service recordings and at every Start.

The root of the trouble is that Save treats the in-memory values as the truth for keys the user owns. Anything the file held that the module ignored, or anything written while the module ran, gets replaced. Writing back a "corrected" value looks helpful, but it destroys the evidence of what the user typed, and it races with hand edits.

So Save should write only the keys the dialog shows: "Path", "Pid", "Pids" and "StopAtProgrammeEnd". Even those should be written only where they differ from what the file holds, and nothing else should ever be written. I'll put that comparison in a small helper. It reads the key with a sentinel default so that "absent" and "empty" are told apart, and it skips the write when the file already matches. `WriteNumber` goes through it too.

For reporting, `Values` gets a fixed array of problem lines with a cap of 8, filled during `Load`. A key counts as a problem only when its text is non-empty and a second parse with a -1 fallback comes back negative, so a blank key stays silent. The typed text is cut to 60 characters in the message. The message form is "settings: SplitMB=0.5 is not a whole number of MB; not used". BufferKB adds "(the default is used)". `RecorderModule::Take` copies the problems and clears a logged flag. `StartRecording` then notes them once at the first Start after a load, for any kind of choice, not only services. This replaces `badTextTable_`. Whether the TextTable note still goes out through the new list needs a look. I log at Start rather than at load because the notes belong next to a recording's start line.

The start line also gains a description of the limits in force. Only non-zero ones are listed, as " split_mb=… stop_after_mb=… stop_after_min=… min_free_mb=…". It is appended after the PID registrations, so the selection buffer grows from 400 to 600. The header comment on `Save` must be rewritten to state the new contract.

The tests should pin down several things. A SplitMB edited while the module runs survives a save, and "many" stays "many" after a save. StopAfterMB and StopAtProgrammeEnd stay absent when the file never had them. After a save, "0.5" is still "0.5". Each of the four bad-value lines for "0.5", "-1", "1MB" and "many" appears exactly once across two Start/Stop cycles. The start line ends with " ring=16384KB stop_after_min=30". The limits test now expects three log lines: the start line with " split_mb=1 stop_after_mb=2", then the MinFreeMB=lots note, then the stop line. It also expects that StopAfterMinutes stays unwritten and MinFreeMB stays "lots" after a save.